When a download breaks off partway, the next attempt does not reliably pick up where it stopped: the fault test never checks that the partial content and its saved position survive, nor that the retry avoids fetching everything again. Cut-short bodies should resume, while wrong bytes must never be resumed.

The fault test already loops over broken-off and corrupt cases. For each one it checks that the local file and its record are untouched and nothing is cached as deleted. It then clears the error, downloads again and expects the right content. It never asks what happened to the partial download. In `Transfer`, a 2xx status with an existing source file goes straight to `asChecking`, even when that file is shorter than `FileRecord.actual.Size`. A cut-short body therefore looks like a finished one and probably fails later verification, so nothing is kept to resume from.

I will make `Transfer` compare `FileSizeOf(source)` with the expected size. If the file is short, it reports a non-fatal failure and leaves the part and its saved position in place. The test should pin down both sides. For the "dropped" case, `SavedPosition` must be above zero after the failure, and the retry must send fewer than 3 MiB according to `DownloadBytesSent`, which I read before the second `Download`. For every other case, `SavedPosition` must stay at -1, so corrupt data is never resumed. The final checksum and cache expectations remain unchanged.